Turning an AnsiString into a BSTR for speech is written out by hand in several places. The agent path has its own local helper, the speech-control path has inline code, and the first-chunk timing path frees its BSTR by hand. I want one shared conversion so every speech path builds the text the same way and releases it automatically.

Right now the agent reader has an anonymous-namespace BstrHolder alias and a MakeBstr helper. The helper runs AnsiToWide over the text and wraps SysAllocStringLen in a unique_ptr whose deleter is SysFreeString. SpeakWithDirectSS spells out the same unique_ptr construction inline. PrepareFirstChunk allocates a raw BSTR and calls SysFreeString itself. All three take the length explicitly from the wide string. That matters because a chunk can be long, and the comments say the whole text must reach the character or control. If the copies drift apart, one path could truncate or leak while the others do not.

I will put the alias and one conversion function, ChunkToBstr, in a shared SpeechText header and have all three callers include it instead of com/BStr.h, dropping <memory> where it is included. Keeping the holder as a unique_ptr keeps the explicit speech.reset() calls after Speak meaningful. In PrepareFirstChunk the holder now frees the BSTR at return, after the end time is taken, so the freeing still falls outside the measured interval. I still need to check that nothing else relied on the old local names. A test should check that ChunkToBstr keeps the full length of a long chunk, including embedded characters, and that an empty text still gives a valid BSTR.